The unit simulator only models the softener and the reverse-osmosis controller. There is no measuring unit that console users can inspect or drive, so measuring behaviour can't be exercised in simulation. Add a simulated measuring unit that can be reached through console commands.

Today Unit holds a Config, a Softener and an OsmosisUnit. controller() picks one of the two depending on the configured kind. There is nowhere for measuring state to live. The console hands commands to plant, modem and history sub-consoles, so a measuring console needs an object it can reach through the simulator. I'm giving Unit a MeasuringUnit member with mutable and const measuring() accessors. I'm not folding it into controller(), because measuring is not an alternative controller kind. It sits beside whichever controller is active. Keeping it as its own member leaves the softener/osmosis choice untouched.

Other pieces have to change with it. The header for the new type gets included here. A MeasuringConsole gets constructed in Console alongside the others. Console::execute tries it last, after plant and history, before falling back to help or "unknown command". Its constructor probably reaches the unit through the simulator, and that path still needs a look. Tests should pin three things. Measuring commands get routed to the measuring console. Existing plant and history commands still win. Unknown commands still produce the error text.